The inbox code now holds its folders ("inbox", "processed", "rejected", "claimed") open and works on entries inside them by name, instead of passing full paths around. POSIX has this support. The Windows build lacks the Windows side of these open-folder operations, so it cannot link or run the inbox.

Windows needs the same operations: open an own folder, including one under an already open folder, and then list, check, make, remove, date, write-replace, remove files and flush within it. They should behave as the POSIX ones do, as far as Windows allows.

On POSIX an open folder wraps a descriptor, and every call goes through it, by the *at functions or (to flush) by the descriptor itself. The inbox code, for example add_strays and open_inbox_folders, now relies on that interface: it opens "claimed" once, then opens and lists subfolders by name. On Windows I could keep directory handles and work relative to them, but the existing Windows functions all take full paths. So I keep only the path in the open folder and join the name onto it for each call. That reuses own_folder, list_folder, file_status (with links not followed), remove_folder, modified_nanoseconds, write_replacing and remove_own_files unchanged. The cost is that a reparse point placed where the folder was, after it is opened, is not noticed. I say that in a comment by the open function, so nobody assumes more than the path gives.

Opening checks own_folder first, and only on success resets the output and marks it open. Opening under a parent just joins the parent's path with the name. make_folder is the one operation needing its own body. The header promises std::errc::file_exists when something is already there, and open_inbox_folders treats that as acceptable after a race. So ERROR_ALREADY_EXISTS from CreateDirectoryW must map to that code, and other errors go through windows_error. flush_folder on an open folder returns success. That matches the header's note that on Windows files are written through by themselves, and it is probably what the path version does too.

Tests should pin down that make_folder on an existing name gives file_exists. Opening a folder the user does not own should fail with own_folder's error. Listing through an open folder should yield paths joined with the folder's path, since add_strays takes filename() from them. Strays should come out as "name/x.json".